DXF drawings cannot be opened today. Both the library import and the command-line tool reject them as a type with no reader, even though the format is listed as a metafile type. Users want DXF files to import as metafiles, the same way WMF does, with progress reporting and proper failure reporting.

The kPictureFormats table lists IPT_DXF as a metafile kind with the "DXF" extension but gives it no converter entries. Import therefore treats it as unreadable: ipImport returns IPE_PARAMS, and the command prints "cannot read DXF pictures". WMF already reads through ipWmf2Meta in the metafile-reader slot, which defers to the Qt half. I'll do the same for DXF. I'll declare and export ipDxf2Meta, add a dxf_to_metafile pointer to QtHalf that takes flags and callback so progress and failure display happen there, and when the Qt half is unavailable return import_failure(IPE_MEMORY, flags). Then I'll fill the table's metafile-reader slot with ipDxf2Meta. The DXF format gets no writer.

The tests that used DXF as their example of a type with no reader need a different example. The import test switches to a .xyz file and keeps checking IPT_FLT and 512. It drops the type-0 case, which relied on the .dxf extension being unreadable. The command test uses --type 64 and expects "cannot read FLT pictures". A new test should confirm that a DXF file reaches the drawing reader instead of giving IPE_PARAMS.